Many dialogs assemble their bottom button row by hand: optional left-side widgets, then a stretch, then the right-aligned confirm buttons. This repeats across files and drifts easily. I want every dialog to build that row the same way from one shared place, so all dialogs stay visually consistent.

In the output-properties dialog, the bottom row is an HBox with a stretch and then btOk. The filter, patches, min/max, setup-list and import dialogs repeat the same pattern, sometimes with widgets on the left (btOR/btAND, btAddPatch, even labels and line edits in the min/max dialog). I'm routing all of them through one helper, NewButtonRow, in common/dialogpartsgui. It takes a left group and a right group and puts the stretch between them. I prefer two plain lists over a QDialogButtonBox. That box reorders buttons per platform and can't hold arbitrary widgets like an image or edit fields.

For this file, I pass an empty left list and {btOk}, and I add the include. The helper has to keep widget order and return a layout that main->addLayout can take, with the stretch placed exactly where it is today. The import-text dialog also gets CloseWithOkCancel in place of its done(mrOk/mrCancel) lambdas. A test should check the order of layout items and the stretch position for both empty and non-empty left groups.